When a copy of the port-name file is written beside it, the copy should be no more open than the original. Today, if the user cannot give the copy the original's group, the copy keeps the user's own group but still gets the group permission bits meant for the original's group, so the wrong people may read it. If the original is governed by an ACL, the copy ignores it and gets only a plain mode. This applies both to the copy that mirrors the original and to the file any program could make. In both, a copy of an ACL-protected file should carry that ACL. Where the group cannot be given, the group should get nothing.

Today `WriteNew` opens the file with 0600. When a group is passed, it calls `fchown` and discards the result, then calls `fchmod` with the full mode. If the chown fails because the user is not a member of that group, the file stays in the user's own group, yet its group bits are still those of the original. That group never had those rights on the port-name file. `MakeNumberedFile` passes the mode to `open`, so the umask or the folder's default ACL decides. Neither path knows anything about an ACL on the original.

I want one value that carries the original's rights: its mode, its group, and its ACL when it has one. It replaces the loose `mode_t`/`gid_t` arguments in `WriteNew`, `WriteNumberedFile` and `MakeNumberedFile`. When an ACL is present, `WriteNew` applies it to the open descriptor. The result of that goes to `FillNew` as the failure, so a copy whose ACL could not be set is handled like any other failed write. That probably means the half-made file is removed, but `FillNew`'s handling still needs a look. Without an ACL, I now read the chown result, and on failure I mask the mode with ~070 so the group gets nothing. A group of gid_t(-1) still means no chown and the full mode. I chose stripping over failing the save, because a copy readable only by its owner is still useful. `MakeNumberedFile` keeps the umask behaviour when there is no ACL, and applies the ACL on top when there is one.

The header comments change to match. The callers also move to the new argument: `WriteNewIn` and `WriteApartFromNameFile` pass it through. Whatever builds it from the port-name file has to read its ACL. I should check whether applying an ACL also needs the group set, or whether the ACL entries cover that.

Tests should cover several cases. One is a group the user is not in: the copy has group bits zero. Another is a group the user is in, where it gets the full mode. A third is an original with an ACL, where both writers produce a copy with the same ACL. When the ACL cannot be applied, the write reports failure. Finally, `MakeNumberedFile` without an ACL still honours the umask.